Several forms fill their combo boxes from a one-column query using their own private helpers or inline loops. Examples are the audit form's module and user filters, the user form's company and branch lists, and the product and third-party lists. Each copy differs slightly: some prepend a "Todos"/"Todas"/"Seleccione" entry and some drop blanks. I want one shared way to build these lists so the forms behave consistently and the duplication goes away.

In the audit form, an anonymous-namespace helper withTodos takes the connection and a SQL string. It seeds a vector with server::kTodos, then appends row[0].text() for every row of the result. tCargarTimer calls it for the ModuloAfectado and Nombre queries. The same pattern is repeated as withTodas in the user form, as primeraColumna in the third-party form, and as inline loops in the product forms. One product loop also skips empty values. That is five variants of one idea.

I'll use a shared common::columnItems that takes a query result, a leading list of fixed items and an option to skip blanks. Here that means a query result plus {todos}. It takes the query result rather than the connection and SQL string, so callers that build SQL dynamically fit without change. The label is still kTodos and still first in the list. setItemIndex(0) still selects it, so the audit filter behaviour should not change. I have to make sure columnItems reads the first column as row[0] did. It must also keep blank values by default, because withTodos never dropped them. A test should pin that the prefix comes first, that row order is kept, and that blanks are kept unless Skip is passed. I then delete withTodos and include common/choice_items.h.